When a second instance connects, writes its message and closes before the running instance accepts the connection, the message can be lost. The socket can also linger forever because it never reports disconnecting. Every message should be handled, and every accepted connection should be cleaned up.

Right now `accept()` takes each pending `QLocalSocket` and connects `disconnected` to `deleteLater`. It arms a `kReceiveMs` single-shot that only calls `abort()`, then hooks `readyRead` to `receive()`. If the client has already written and closed by the time I accept it, the data sits in the buffer. `readyRead` has probably already fired or will not fire again, so the message is never read. Such a socket may also never emit `disconnected`. The abort then does nothing useful, and the socket is leaked until the channel goes away.

The fix has two parts. The timer should also call `deleteLater()`, so the socket is gone in every case. That is easier than trying to detect the "closed before accept" state. Right after wiring `readyRead`, I check `bytesAvailable()` and call `receive()` directly with the shared buffer. That way data that is already buffered gets processed. `receive()` has to cope with partial data and being called more than once, which it probably already does through the accumulated `received` buffer. A test should have a client write and disconnect before the event loop accepts, then assert that the message arrives and the socket is destroyed after the timeout.